While the scanner is connected, the status line says only "Connected", even if nothing has come over the connection for minutes or hours. A stalled feed looks exactly like a quiet market. The status line should say how long an open connection has gone without bringing anything. It should show this once the silence passes a threshold, in coarse units: seconds, then minutes, then hours. The display should keep updating as time passes even when nothing else changes, and it should go back to plain "Connected" as soon as anything arrives.

Right now compose_frame locks the shared app and builds FrameInputs from it with frame_inputs. It compares those against screen.shown and redraws the summary and table only when they differ. render_summary has no idea of time. Neither has compose_frame or draw_frame, since neither takes a clock. So a frame drawn from an unchanged app is always skipped, and a growing silence could never reach the screen. I'll give compose_frame and draw_frame a steady_clock time point and have run_main_loop pass clock(). A fixed start time in tests then makes the passing of time deterministic.

Inside the lock, a tracker kept on the Screen (feed_quiet) works out how long the feed has been quiet as of now, probably by watching a counter such as app.heard. I'll format that duration with fmt_quiet and put it into inputs.quiet_note, but only while connected. That way the equality check sees the text change, and the frame redraws when the shown value ticks over. The duration itself does not go into the inputs, only its formatted text. Otherwise every pass would redraw even though nothing visible changed. render_summary takes the duration and builds the same note, empty when disconnected, so the status line and the change check stay in agreement.

Edge cases: below 30 seconds the note is empty, so the line reads as before. Once the note appears, the dot should turn Yellow, and it returns to Green when something arrives. Disconnecting drops the note altogether. The test should pin down several things. At 29 s the frame sends only the closing sequence. The text reads "quiet 30 s", "quiet 47 s", "quiet 3 min" at 3 min 10 s, and "quiet 2 h" at 2 h 59 min. A bump of heard resets the note to plain, and the count then starts again from that point.